The QUIC benchmark numbers are skewed by the harness itself. Both endpoints share one thread pool, so they compete for the same threads even though they stand for two separate programs. The per-request server buffer and the drain buffer are bulk-sized, so the requests test mostly measures the allocator rather than the transport. I want each endpoint to run on its own threads by default, with the old shared-pool setup still available as an option. I also want per-request buffers sized like the TCP side's, and a way to run only the QUIC part when profiling.

Today bench_quic builds a single io_context, runs ZERNY_BENCH_THREADS threads on it (default 2), and binds both the server and the client endpoint on that one context. The two endpoints are supposed to model two processes, but they share the same threads and contend for them, so the QUIC figures partly reflect scheduling interference. Error handling has to call a stop lambda on every early return: reset the work guard, stop the context, join the threads. That pattern is easy to get wrong as more exits appear.

The second problem is buffer sizing. serve_stream allocates a kChunk vector before it even reads the mode byte, so every 'R' stream in the requests test pays for a bulk-sized allocation. drain also allocates its own kChunk buffer on each call, and quic_requester calls it once per round, over kStreams times kRounds streams. The TCP side uses small request buffers, so the comparison is unfair: the QUIC latency figure mostly measures malloc and page faults. The fix is to read the mode first and size the buffer from it, with 4096 bytes for 'R' and kChunk otherwise. drain should take a caller-owned span. The one-way ack only needs a tiny buffer, echo keeps a kChunk one, and each requester coroutine allocates one reply buffer up front and reuses it across its rounds.

For the thread layout, I'll wrap an io_context, its work guard and its threads in a small RAII struct whose destructor resets the guard, stops the context and joins. That removes all the manual stop() calls, so every early return cleans up automatically. The server gets one of these, and the client gets another held in a std::optional, created only when not shared. ZERNY_BENCH_SHARED=1 keeps the old single-pool layout with a default of 2 threads. Otherwise each side defaults to 1 thread, so the total matches the old default. Everything server-side needs to run on sio: the bind, and the co_spawn of serve_quic. The client bind, the connect and the run_on calls go on io.

Destruction order needs care. The Side objects are declared before server, client and conn, so they are destroyed after them, which leaves the endpoint handles released while the threads still exist. The optional client side is destroyed before the server side, because objects are destroyed in reverse declaration order. The 100 ms sleep after close stays, so close packets can go out before the threads stop. A small env_int helper parses the thread count and clamps it to at least 1, as the old inline code did.

The ZERNY_BENCH_ONLY=quic switch is for profiling. After the QUIC run succeeds, it prints the QUIC row and returns 0, skipping the TCP and TLS runs so that a profile shows only QUIC work. It needs <string_view> for the comparison and <optional> for the client side. The header comment should describe the new defaults and both variables.

This is a benchmark, so there is no unit test. I should verify by hand that all three modes still complete, which means lat.us reaching kStreams*kRounds entries, in both the shared and the split layout. An early-failure path, such as a bind error, should exit cleanly without hanging on thread joins. Requests-test latencies should drop noticeably now that the allocator is out of the path.